When the table dialog cannot start its background worker, it currently gives no sign of the failure. This happens both when it opens and loads the table list, and when it loads columns. The dialog should tell the user the work could not start and stay usable. OK should then behave as it does for a target whose tables could not be read. The dialog must not leave the user stuck with no explanation.

In the constructor and in LoadColumns, the dialog calls Busy(true), bumps generation_, and calls StartWorker, but it throws away StartWorker's return value. If the worker never starts, the completion callback never runs. Busy(false) is never called and nothing is shown, so the dialog stays in its loading state and says nothing. Other dialogs, such as the server detection one, probably already deal with this through ShowWorkerNotStarted. I'll reuse that helper with the window title rather than write new text.

At both call sites I'll keep StartWorker's result. If it is false, I'll clear busy and show the not-started box. No rollback of generation_ is needed, because no callback can arrive for it. In the constructor, the table list stays unread, so OK should keep the stored table and fields. A test should force one worker start to fail when the dialog is built. It should expect the not-started box, loading() false, tablesRead() false, and an enabled OK button that closes with kTablesUnread. The LoadColumns path probably deserves a similar test.